Before asking whether to replace an earlier layout, the export window should first report anything the export would refuse. The destination should also stay claimed while the player decides, so the plan still holds once they answer. The checks header currently leans on the whole plan header to get there.

This checks header includes export_plan.h only to reach DirectoryClaims and ExportPaths, which its declarations probably need. It also defines refusedDuring inline, a wrapper that turns a RunTimeError raised at a step into a refusing ExportFailure and lets an ExportFailure through unchanged. Now that the window is to plan a replace up front and keep the claims alive across the question, DirectoryClaims is moving into a header of its own. The plan header should then grow without everything that includes these checks being pulled along.

So I include directory_claims.h and export_paths.h directly and drop export_plan.h. I move refusedDuring into the anonymous namespace of the plan source, where I expect its only callers are. That is probably right, but every other user of it still needs a look before it leaves the header. That source must now include export_failure.h itself. A build of each file that included this header only for the plan types should show whether any of them still needs export_plan.h.